The block decoder's inverse transform needs a whole predecessor table as extra scratch, and it gets only two walks over the links. The decoder should reuse memory it already owns and run more walks at once, so cache misses overlap further and less scratch is held, with output unchanged.

Today TryDecodeBlock calls InverseTransform with buffers.PredecessorTable as the optional extra table. The transform then walks the literal stream from both ends, giving two independent link chains. The transform's signature is changing. The input becomes writable and is overwritten. The optional argument becomes a byte area of block::kMaxOutputLength that lets the links be followed by several walks at once. The decoder has a buffer that size doing nothing during the transform: destination. Per the new contract the spare room only has to stay unused by the caller until the transform returns, and here the destination is first written by the match stage, after the transform. So I pass destination as the spare and note that ordering in a comment. That beats allocating new scratch or keeping the predecessor table. PredecessorTable may then be unused in WorkBuffers, which I still need to check.

The transform's input, buffers.TransformBuffer, now gets overwritten. I need to confirm nothing reads it after this call. Tests and the benchmark already copy the input before each run, and the tests compare the one-walk result against the lane result, including sizes where the lanes kick in. A decoder-level round trip should confirm the destination still ends up correct.